The gate refuses an agent's commit when it stages the gate's own configuration, suppressions, baseline, hook or agent settings. It does not refuse one that changes the project's rule files. An agent can therefore rewrite the rules that judge its work. Commits that touch files under the configured rule directories should be refused as well.

Today `staged_gate_files` reads the staged changes, in process or through git. It flags a path when it is one of the named `.kestrane/` files or an agent settings file. It also flags a pre-commit hook that git would run. Nothing covers the rule directories the project's config points at, so staged edits there pass. The directories come from the config, not from a fixed list. For that reason I pass them in as repository-relative strings, defaulting to empty so other callers keep compiling. In `commit_hook` they come from `guarded_rule_dirs(config)`. `edit_hook` also needs its own refusal so a direct edit under those directories is blocked before the gate runs.

A path matches a directory only when it is longer than the directory, starts with it, and has '/' right after it. That keeps a sibling like `rules2/x` from matching `rules`. It also means the directory name alone is not a match. Tests should pin down four things: a staged file under a rule directory is refused, a sibling-prefixed path is not, a trailing slash in the configured directory probably needs a look, and an empty list changes nothing.